When the Trash's empty confirmation opens, the focus lands on the destructive Empty Trash button, so Return, pressed once by habit or pressed twice by accident, empties the Trash for good. Emptying cannot be undone, so Cancel should be the default button and take the focus. Return should cancel, and Escape should still cancel. Emptying by keyboard should stay possible: move the focus to Empty Trash and press Return there. The keyboard tests of the main window should be updated to say and pin down this behaviour.

The keyboard tests of the main window pin down the current behaviour. On the Cleanup page, once the Empty Trash confirmation is open, the test waits for focus on "destructiveButton" and calls it the default button. Return then empties the Trash. The header comment says a confirmation takes Return for its default button, and the Return-and-Enter test's comment says Return presses Cancel "even though Return is the confirmation's key for its default button". So today the destructive action is the default, and Return on the freshly opened dialog deletes files permanently.

The cause is that the confirmation treats its destructive button as the default whatever the action is. For a permanent action that is a poor default, because a stray Return or a doubled Return from the key that opened the dialog goes straight through. I want the default to follow whether the action can be undone. Where it cannot, as with emptying the Trash, Cancel is the default and takes the focus. The dialog code itself probably needs a flag or property saying the action is permanent, and the Cleanup page must set it for Empty Trash. That lives in other files, which I still need to check. Here I update the tests that describe it.

I keep Return bound to the default button rather than moving only the initial focus or unbinding Return for these dialogs. Unbinding would break the rule the header states. Moving only the focus would leave Return and focus pointing at different buttons. With Cancel both default and focused, Return on the fresh dialog simply cancels, which matches what the user sees and keeps the general rule intact.

The scan-and-confirm test changes in three ways. On first opening, the expected focus becomes "cancelButton", still with the focus ring, and Escape still closes without emptying. I then add a pass that opens with Return from the Empty Trash button and presses Return again. That must close the dialog and leave old.txt in place. I add a short wait before checking the file, so a late emptying would be caught. Finally the dialog opens with Space, Backtab moves focus to "destructiveButton", and Return there empties the Trash. That proves emptying by keyboard is still reachable, and that Return presses the focused button, not only the default.

The Return-and-Enter test also expects "cancelButton" on opening. Its Return branch used to Tab from the destructive button to Cancel. Now it first Backtabs to the destructive button and then Tabs back to Cancel before pressing Return. The check that Return presses what holds focus therefore still follows a real move of the focus, and it still asserts that the opener regains focus and its ring afterwards. The comments at the top of the file and above both tests change to describe Cancel as the default of a permanent action.

Edge cases: tab order inside the dialog matters. The tests assume the destructive button sits just before Cancel, so Backtab reaches it and Tab returns. If the dialog's order differs, that needs a look. Confirmations for actions that can be undone should keep the destructive default. These tests only cover the Trash, so I should check elsewhere that other confirmations are unchanged.